The AAC encoder wrapper spends more time than it should when a large block of PCM arrives in a single Encode call. Every frame it encodes removes its samples from the front of the pending buffer, so everything still queued behind it gets shifted. With many frames in one call, the encoder keeps copying the same samples again and again, so the cost grows roughly with the square of the input size. Encoding output must stay exactly as it is now, including the zero-padded last frame on Flush. Large buffers should cost time roughly in proportion to their length.

Right now Encode appends the incoming interleaved int16 samples to m_pending. It then calls SendFrame as long as at least frame_size × m_channels samples are buffered. SendFrame converts up to that many samples into the planar float frame, padding with zeros past what it has. It then erases those samples from the front of the vector. A vector front erase moves every remaining element. When one call brings in N frames, the loop shifts the leftover tail N times, which is quadratic in the call size. Flush calls SendFrame once more if anything is left, and then drains the encoder.

My fix is to keep a start index, m_pendingStart, into the vector. SendFrame reads from m_pending.data() + m_pendingStart and moves the index forward by take, instead of erasing. The consumed prefix is erased once, at the top of the next Encode, before the new samples are appended. That costs one move per call instead of one per frame. I considered switching to a std::deque, since the header already includes it for m_ready. I'm not doing that because SendFrame indexes the samples as one contiguous interleaved block, and a vector keeps that simple. A ring buffer would also work, but it adds wraparound logic for little gain.

Every place that reads the remaining count now has to subtract the start index. That covers the loop condition in Encode, the non-empty check in Flush, and the take computation in SendFrame. Close must reset m_pendingStart together with clearing m_pending, or a reopened encoder would start reading at a stale offset. The header needs the new member, an updated comment on m_pending, and probably <cstddef> for the size types. Flush sends the partial frame but does not compact the buffer. That is fine because Close resets both the vector and the index.

A test should check that the same PCM gives identical packets whether it is fed in one large buffer or in many small ones. It should cover the case where input doesn't divide into whole frames, so the leftover is carried between calls and the last frame is padded on Flush. It should also cover an Encode-Close-reopen cycle so the reset index is exercised.